Several things are missing or wrong in play. The functions of play have fixed keys, and players cannot choose their own. They want a [keys] section in the per-user settings, with any unusable entry announced and left on its default keys. Speech, effects and music share one loudness, and players want the options menu to set each one separately and remember it. When the sound system cannot start, the player gets only a sound that may not be able to play, so a message is needed too. Finally, a loop waiting on the clock can stall after a pass where something came due, such as a step into a wall.

The waiting scheme now works like this. timeReached and timePassed record any comparison that is not yet true as a deadline in lngNextDeadline. The waiting yield then sleeps until the earliest of those, a key, or a window event. The only exception is when blnClockRead says tick() was read directly, which means the pass acted on the time and the next pass must follow at once. The gap is a pass where a comparison was already true but nothing read tick(). A step into a wall is the case I have in mind: it stays due and should be retried every pass. That pass may set no future deadline, so the yield sleeps, possibly until a key. I will widen the flag into blnActedOnTime, set whenever something is found due or the clock is read.

Widening it has a cost. Some comparisons are waits whose truth means "keep waiting", such as a freeze that ends after a stored time. If one of those went through timeReached or timePassed, the end of the freeze would count as due and force an immediate pass with nothing to do. So I am adding stillBefore, true while tick() <= at. It records the deadline but leaves the flag alone, because nothing happens when the wait ends. Callers that test "not yet passed" should move to it. Each of those call sites still needs a look so the right one of the three is picked. A test should pin down that a pass with a true timeReached is followed at once, and that a stillBefore pass sleeps until its deadline.

For keys, I want the header to carry a keymap::KeyMap that starts as defaultKeyMap(). readKeyMap fills it at start-up from the [keys] section and passes each problem to platform.notice. keyHeld and isKeyOf give inputStep, onKeyDown and onKeyUp one way to ask about a function rather than a virtual key. A function can then have several keys, and every place that now tests a literal key changes together. Parsing sits in its own keymap unit so it can be tested without the form: a bad entry must be reported and must leave that function on the design's keys.

For volume, arrKindLevels holds three levels from 1 to 10, indexed by plat::SoundKind. readKindVolumes treats anything malformed or out of range as 10, so a bad setting never silences the game. applyKindVolume turns level n into 20·log10(n/10) dB on the device. stepKindVolume goes one step softer and wraps from 1 back to 10, saves the level and speaks it. To apply a level, the kind of each recording has to be known. soundKindOf classifies it by name from lists of effects and music, with speech as the default, and loadSound tags the buffer. Copies made for the pools must keep that kind, so duplication goes through one duplicateSound that also ends the program if the device refuses a copy. Tests should cover the name lists, the wrap from 1 to 10, and the parsing of out-of-range levels.

fatalStart now gets a message. If the sound system cannot start, "sayFatal.wav" may never be heard, so the message must reach the player as well.

Some section comments in the header still name old audio/ and scoreboard/ paths. The bank, positional, speech and submission code now lives under game/, so those comments should say game/bank.cpp and so on. The options menu's item count and return index also change with the three new volume items, but that is in the menu code, not here.